The plot window's menus read and write the workspace as one flat record. The visible plot range, intensity mode and limits, flux-versus-percent scaling, legend, and line-mark choices sit side by side with window geometry, header keys and per-slot data. Nothing marks which fields describe what the plot shows and which are settings. Session saving, the menus and the tests each pick out the plot-view fields by hand. I want the plot-view state grouped together in the workspace and the plot window's menus working through that group. Menu behaviour and saved sessions must stay exactly as they are.

Today every menu action in the plot window reaches straight into the workspace for a flat field. The intensity actions built in BuildViewMenu set ws_.Intensity to a Workspace::IntensityRange value. The scale actions flip ws_.ScaleFlux, and the legend action toggles ws_.ShowLegend. SyncViewMenu reads the same fields back to set the check marks. SyncMenus and BuildLinesMenu check line-set items against ws_.LineMarkSets and the air/vacuum pair against ws_.LineMarksInVacuum. AskWavelengthRange pre-fills its dialog from ws_.PlotLeft and ws_.PlotRight. All of this is plot-view state, but the workspace gives it no boundary. The same struct also holds PlotWinLeft and the other window-geometry fields, Lambda0Key, DLambdaKey, and the slots.

The cost shows most in session code. SessionOf copies nine view fields one by one, and the session parser names the intensity enum through Workspace even though it has nothing to do with slots or configuration. The tests set the same fields with long std::tie lines. Splitting the workspace into a view part and a configuration part turns "what the plot shows" into one thing that can be reasoned about. The intensity enum then belongs to that view part instead of to the whole workspace.

I could leave the fields flat and add accessor functions, but that keeps the mixing and only adds indirection. I could also move the view state out of the workspace entirely. But LineSetToggled and LineMediumChosen take the whole workspace, and a reopened window must still find the line-mark choice there; the comment in BuildLinesMenu says so. Nesting a member inside the workspace keeps ownership where it is and changes only the access path. In this file that means replacing ws_.X with ws_.View.X and Workspace::IntensityRange with PlotView::IntensityRange. The menu wiring, the action groups and the ViewChanged calls stay as they are.

One naming hazard needs care. The window already has a member view_, which answers HasPreviousView and SetRange. The new ws_.View is a different thing. I must not confuse the two or rename view_ by accident; SetRange should still go through view_. It probably writes ws_.View.PlotLeft and PlotRight internally, and that code needs a look. LineSetToggled and LineMediumChosen keep taking ws_, but their bodies presumably need the same path change.

The rest of the project moves together with this. SessionOf and the parser switch to ws.View and ws.Config and to PlotView::IntensityRange. Window geometry moves under Config, and the keys used when loading files do too. The slot type is being reshaped in the same sweep: SessionOf now calls Loaded() and reaches source fields through the arrow operator. PlotSpan also becomes a member of the view part. I'll grep for every remaining flat access, because any one I miss fails to compile rather than misbehaving. That makes the rename fairly safe to do in a single pass.

The tests should pin down that nothing visible changed. Triggering the balmer line set three times should toggle ws().View.LineMarkSets and the drawn marks in step. Zooming and paging should narrow View.PlotSpan() and move View.PlotLeft. The stored window geometry under Config should be honoured on open and written back on close. The session round trip should set a fixed intensity range, flux scaling, the legend, vacuum wavelengths and two line sets through View. It should then read back the same values after the folder moves, with the session's header keys replacing the ones already in Config.